Saving a playlist through the save dialog can leave a file with no extension. If the user types "My Playlist" and accepts, the file is written without ".rmpl", so the app and its import filter don't recognise it later. The save dialog should add the expected extension when the user leaves it off, and its location label should read "Choose destination". There is also no way to check what filters, default suffix and labels the open and save dialogs actually get. Tests can only preset answers, so they never exercise the real dialog configuration.

Today GetOpenFile and GetSaveFile go straight to the static helpers QFileDialog::getOpenFileName and getSaveFileName. Each passes the joined FileTypes::DialogFilters string, and the save path is built by gluing folder and suggestedName together with a slash. The static helpers take no default suffix, so a name typed without an extension comes back as is. Because the dialog is built and shown in one call, nothing outside can look at how it was configured.

I want to build the dialogs myself. I'll split construction into OpenDialog and SaveDialog, each returning a std::unique_ptr<QFileDialog>, and have GetOpenFile and GetSaveFile exec those. The open dialog gets AcceptOpen, ExistingFile and the name filters. The save dialog gets AcceptSave and AnyFile, the same filters, the "Choose destination" label for LookIn, and selectFile(suggestedName), with the folder passed to the constructor. That replaces the hand-built path. For the default suffix I take the first type name, the part of typeNames before the first ';'. I look it up by Name in FileTypes::List() and use its first suffix if it has one. I keep the takePreset early return in both functions so tests that push answers behave as before. After exec, anything other than Accepted, or an empty selectedFiles, returns an empty QString, just as a cancelled static dialog did.

Native dialogs on some platforms may ignore setDefaultSuffix. So after a save I check the path again: if QFileInfo reports no suffix and a default suffix is set, I append '.' plus the suffix. A name like "notes.txt" keeps its own extension. That is a QFileInfo check on the whole name, not a per-filter match, which is fine here. If the first type name matches nothing in the list, there is no default suffix and the path comes back untouched. The header needs `<memory>` and a forward declaration of QFileDialog, and the source needs QFileInfo. Callers of the two Get functions don't change.

The test should build the dialogs without showing them for a result. For an import of "Reelmont Playlist;ZUNO TV Playlist" it checks that the first filter is "All Supported Files (*.rmpl *.ztvp)" and that there are three filters. For FileTypes::All() it checks that the first filter contains the video and playlist globs. For a save dialog on "Reelmont Playlist" it checks the single filter, a default suffix of "rmpl", and the LookIn label text. It should also show the save dialog, accept it, and confirm that selectedFiles gives "My Playlist.rmpl" inside the chosen folder.